When a download's zone identifier records its source link, any "@" after the scheme is taken as the end of user information, even one in the path or query. The host and part of the path are then lost. Only real credentials in the authority should be left out.

Today ZoneIdentifierFor cuts the link at the first NUL and looks for "://". It then searches for '@' anywhere after that point and drops everything from that point through it. A link such as a host followed by a path or query containing '@' therefore loses its host, which defeats the purpose of recording where the file came from. The cause is that it scans raw text instead of reading the authority. The URL code already splits absolute links with SplitAbsolute and reports has_user_info and a user_info view. So I want a shared helper in that code that removes just the user info and its '@', rather than patching the ad hoc scan.

The helper probably relies on AsText for the NUL cut the old code did itself; that needs a look. A link that does not split as absolute is returned unchanged. An empty user info still has its '@' dropped. The control-byte filter in ZoneIdentifierFor stays as it is, now applied to the whole cleaned string. Tests should cover these cases:
- credentials are removed
- an '@' in the path or query is kept
- a relative link passes through
- text after a NUL is ignored